When the video player screen opens a stream or file that libmpv accepts at open time but then gives up on, such as a refused stream or an unreadable file, the screen keeps showing its loading state and never reports an error. The user is left looking at a spinner. A failure after the open should stop the loading indicator and show the error message. Playback should also start only once the view's window has finished its current frame, not just on the next event-loop turn.

In `initState`, the state creates a `MediaPlayer` and a `VideoController` and reads the initial volume, speed and buffering. Nothing in what I can see reacts to a load that fails after the open call has already returned. I expect `initPlayback` catches errors thrown during the open itself. A failure libmpv reports later, though, has to come through a signal. I'll connect `MediaPlayer::loadFailed` in `initState`, check that the screen is still mounted, then clear loading and set the error message. The `m_mounted` guard matters because the player is parented to this state and could emit while the screen is being torn down. The signal's exact emission points in `MediaPlayer` still need a check.

`initPlayback` currently yields with `nextTurn()` before deciding between offline and streamed playback. That gives no guarantee that the video surface has been laid out and rendered once. Waiting on `endOfFrame` for the view's window is a better sync point. The state is an object, not an item, so I'll find the window by walking up its parent chain to the nearest `QQuickItem` and asking for `item->window()`. That can return null when the state isn't yet hosted in an item or the item has no window. `endOfFrame` needs to handle a null window by resuming promptly, which I'll verify. The `self` guard after the await stays as it is. Separately, the property-refusal debug message in `setSixProperties` belongs under the screens logging category, not the player one.

For tests: emitting `loadFailed` on a mounted screen should give loading false and the given error text. Emitting it after unmount should change nothing. `initPlayback` should still continue, or bail out through `self`, when there is no window.